NuvelGraph methods do not all go through the same call path. Ordinary methods, the static load_json and the no-argument methods each have their own copy of binding, object check, borrow and exception handling, and the copies already differ. Argument binding and keyword interning run before any C++ exception handler is in place. set_module_data converts its whole metrics dict before the body runs and replays a stored error afterwards. I want a single call path for every method, with the same order of steps and the same panic handling, and metrics entries written one at a time as they are converted.

Right now there are three entry templates: method, static_method and method_noargs. method interns the keyword names, binds the arguments, fetches the GraphObject through graph_from, builds a BorrowGuard on the object's counter, and wraps the body in try/catch. static_method fakes a borrow with a local counter so that finish and raise_internal_failure have a guard to release. method_noargs skips binding entirely. The interning and bind_arguments calls sit before the try, so a C++ exception from them is not turned into PanicException. Every change to the order of steps has to be made three times, and that is how the copies drift apart.

I will keep one template, method<B, P, Body>. The static case becomes Borrow::None, a guard that holds nothing, and method_noargs just forwards to it with an empty parameter set. BorrowGuard now takes the object itself through take(self), which does the object check and the borrow together. So graph_from and the exported graph_type() accessor can go. binding, taking the borrow, conversion, body and finish then all run inside one short-circuiting chain under a single try. The catch releases the borrow and calls raise_internal_failure, which only raises and no longer needs the guard. graph_new uses the same function, so its separate std::exception branch is no longer needed. Interning moves into bind_arguments, which takes the cache, so it also runs inside the try. BodyTraits is keyed on the borrow kind. That keeps the static_assert that a non-const graph needs Exclusive, and lets me require that the body's parameter count equals P.count exactly rather than at most kMaxParams.

The metrics argument is where I considered keeping the old model. MetricsArg converted every entry up front, kept the ones before a failure, stashed the fetched exception, and restore_forwarded put it back after the body applied the earlier entries. That needs the whole overload set for restore_forwarded and threads the converted tuple into finish. Instead the converted argument becomes a borrowed dict, MetricsDict. set_module_data moves into the binding layer and converts and writes each entry in turn once the node is known. A failing entry leaves its Python error pending and returns ErrorKind::Forwarded. finish then only has to check PyErr_Occurred, and if nothing is pending it raises a panic saying a failed conversion left no exception.

Edge cases. A dict changed by Python code during conversion is now an expected source of PanicException, so the exception's docstring should say so alongside broken invariants and exhausted limits. Panic messages built from Python text may not be valid UTF-8. raise_panic taking a string_view and decoding with "replace" avoids losing the panic itself to a decode error. A failed allocation that sets no error should still raise SystemError, so that text gets one helper, ensure_error_set, and new_graph_object uses it. Ref moves into the header with get, release and reset, since the conversions and the new body both need it. Unit becomes Done. Which frame.cpp functions stay local is something I still need to check.

The method table entry for load_json switches to method<Borrow::None, ...> with METH_STATIC. The other table entries keep their templates. I should look at whether any other caller used graph_type() or MetricsArg.

Tests should pin down the following. A conflicting borrow still raises RuntimeError before any argument conversion. Argument errors keep the "argument '{}': " prefix and are reported in parameter order. load_json works with no object. A no-argument method still refuses arguments. In set_module_data, a bad entry leaves the earlier entries written, raises that entry's own error, and keeps the later entries unwritten. A dict mutated during conversion gives PanicException, not a crash. A panic text with invalid UTF-8 comes through with replacement characters.